Every filesystem change made through a path asks the listing shelf whether listings are being kept, and that check takes the shelf's mutex each time. This puts needless lock traffic on common operations such as mkdir. The check should be cheap and callable on a const shelf, and keep/release counting should behave as before.

Today `keeping()` locks `mutex_` only to read `keepers_`, and `touched()` calls it on every change before deciding whether to stat the parent folder and call `drop`. I want that read to run without the lock. A plain `int` read outside the mutex while `keep` writes it under the mutex would be a data race, so `keepers_` becomes a `std::atomic<int>`. Writes stay under the mutex and only `keeping()` reads it bare, which also lets `keeping()` be const. The lock-free answer is only a hint, since the count can change right after it is read. I still need to check that `drop` takes the mutex itself and so copes with that.

The old `keep` added -1 on release and could briefly store a negative count before resetting it to 0. With a lock-free reader, I would rather the count never goes below zero. So release decrements only when the count is positive, and clears `kept_` and `names_` once it reaches zero. An unbalanced release still clears everything without going negative. Tests should check nested keeps, that only the last release clears, and that a stray release followed by one keep leaves `keeping()` true. In `create_dirs` I also stop returning `touched(p)`'s void result and call it on its own line.